Today `download` accepts any readable file as a firmware image. A wrong file, such as random binary data, gets sent to the device. Firmware images are text files (Intel HEX or S-records). A file that is not text should be refused before the port is opened. The message should name the first offending byte and its offset and say that nothing was sent.

Right now checkDownload checks the target name and whether the image path can be read, and nothing more. A binary file passes and only fails later, on the wire, after the port is opened. I'll scan the file byte by byte during checkDownload, right after the readability check. That way it fails as a usage error with nothing sent. Printable ASCII from 0x20 up to, but not including, 0x7F counts as text. So do CR, LF and tab, and 0x1A, which is the end-of-file marker some tools append. I'm not parsing HEX or S-record syntax here. A character-class check is enough to catch the wrong file and point at where it goes wrong.

The message gives the path, the byte in 0x%02X form, the zero-based offset, and "Nothing was sent." The test writes ":10000000" followed by a NUL and a 0x9C. The NUL sits at offset 9, so the test pins down that the first bad byte is the one reported. It also checks the exit code, the exact error text, and that no requests were made.